The principal-axis angle is set to zero only when the moment difference is below a fixed fraction of the mean moment. That tolerance has nothing to do with the actual rounding error, so some sections that are isotropic only up to rounding get a noise angle, and genuinely distinct ones may be flattened. The angle should be named only when the moments differ by more than rounding can account for.

Right now PrincipalAxes takes Ix, Iy and Ixy. It computes radius = hypot((Ix−Iy)/2, Ixy) and takes the atan2 angle only when radius exceeds kIsotropicShare (1e-10) times |mean|. That threshold is an arbitrary relative share. Sections built from many coordinates or combined figures carry much larger rounding than that, and their reported angle is then noise. I want the caller to pass the bound on the rounding of the moments. RoundingBounds now tracks that bound, for single polygons and for combined sections. With each of Ix, Iy and Ixy off by at most the bound, half the difference is off by at most sqrt(2) times it, so that becomes the cutoff.

The bound defaults to 0, so callers without bounds still get an angle for any nonzero radius. If the bound overflowed it carries no information, so a non-finite bound falls back to naming the angle. completeCombinedSection must pass bounds.moments. Tests should pin a square or circle that has realistic rounding to angle 0. They should also check that a slightly anisotropic section above the bound keeps its angle, and that an infinite bound still yields the atan2 angle.